The installer links the common file dialog functions directly, so their system library loads at startup even on runs that never show a file dialog, such as silent installs. Those functions should be resolved from the Windows system folder only when the user opens a file dialog, and the dialog should behave as it does today.

ChooseFile calls GetSaveFileNameA or GetOpenFileNameA directly. When CommDlgExtendedError reports FNERR_INVALIDFILENAME, it clears the path and tries once more. Other parts of the UI are moving to a shared header, ui/system_functions_win32.h, whose OnDemand wrappers load a library through the system-folder loader the first time a function is needed. I want this file to use OnDemand::GetSaveFileNameA, OnDemand::GetOpenFileNameA and OnDemand::CommDlgExtendedError, so the direct import goes away. A linker delay-load would also defer the load, but it follows the normal search order and would not go through LoadSystemLibrary.

The edge case is a library that cannot be loaded. I still need to check what the wrappers return then. If the dialog call gives FALSE and the error query gives 0, there is no retry and ChooseFile returns false, which is reasonable. A test should confirm that the invalid-filename retry still happens once with an empty path. I also need to confirm that the executable no longer imports the dialog library.